Today a scene's tile size can be changed freely: a tile layer's setCellWidth/setCellHeight overwrites the map's tile size after only a lower-bound check. Nothing stops a change that pushes every layer already laid on the grid out of place. There is also no way to read or set the scene's tile size directly. Users need getTileWidth, getTileHeight and setTileSize on Scene. They also need a fixed grid: once any layer fills a slot, only the same size is accepted, and absurdly large sizes are refused.

Right now the tile layer adapter's setCellWidth and setCellHeight write straight into m_map.tileWidth and m_map.tileHeight and only reject values below 1. Every tile layer reads its cell size from the map, so one layer resizing itself silently moves all the other layers. Scene itself has getWidth/getHeight but nothing for the tile size. The fix is a rule on the map: the size may change only while no layer fills a slot. The scene header gains a Map::gridFree(except) helper and a kMaxTileSide constant of 16384. The import path checks gridFree too, so imports follow the same rule.

In the adapter I'll route both setters through a small resize helper. It rejects px below 1 or above kMaxTileSide. It also rejects a different size when the grid isn't free, passing m_layer as the exception so a lone layer can still resize itself. Setting the same value must still succeed even when other layers exist, which is why the gridFree test applies only when px differs. Scene::setTileSize works the same way but returns codes instead of bools. Either side out of range gives RC_ERR_INVALID. A differing size on an occupied grid gives RC_ERR_EXISTS. The two sides are assigned together only after both checks pass, so a failed call leaves the old size in place.

A test should cover several cases. An invalid size is rejected. A fresh scene accepts a size. The first import overrides that size, and a later import with another size is refused. setTileSize refuses a new size but accepts the same one. A tile layer's setCellWidth fails for a new size and succeeds for the current one. An image import does not disturb the grid. The header comments need updating to describe these rules.